When a capture is stopped by a signal, the stderr message names the signal by guessing between SIGINT and SIGTERM in two separate places. Any other stop signal would be reported as SIGTERM. The wanted outcome is one shared way of naming the stop signal, so both messages stay correct and agree if the handled signals change.

Today both `encodeCapturedFrames` and `finishCapture` build their "capture: stopped by %s" line with an inline check: `stopSignal() == SIGINT ? "SIGINT" : "SIGTERM"`. This file includes <csignal> only for that comparison. The naming rule is duplicated, and it only knows two names. If the stop-signal handling ever records another signal, both lines would silently call it SIGTERM. The signal handling lives with `stopSignal()` in the stop-signals code, so that code should also own turning the recorded signal into a name. I will add a `stopSignalName()` there, call it from both messages, and drop the <csignal> include here.

In `finishCapture`, the local `signal` variable only served the name lookup, so the branch becomes `stopSignal() != 0`. The rest stays as it is: finishing the writer, closing the video pipe without keeping the output, reporting frames written against the expected count, and returning 1. The new function needs a defined answer when no signal was recorded, even though both callers only use it after a non-zero `stopSignal()`. A test should check that SIGINT and SIGTERM each produce their own name in the message.